A statement run by the local SQL engine currently cannot be stopped. Pressing cancel or reaching an alias's time limit has no effect on a long SQLite query. A runaway statement can also use up all of the machine's memory before it fails. The engine should notice a cancel or time limit while a statement runs and stop it soon, reporting that it was stopped rather than giving SQLite's own "interrupted" message. Its memory should be capped, by default at half the machine's memory and at least 1 GB, or at the value of ORVOQUERY_MEMORY_LIMIT_MB, with a clear error when a statement hits the cap.

Today the SQLite cursor only calls sqlite3_step in StepStatement. Nothing inside SQLite ever checks whether the user has cancelled or whether the statement's time budget has run out. When a step fails, RaiseSQLiteError just reports sqlite3_errmsg. The Postgres driver is gaining a wait loop that checks TLongWork::Check and cancels on the server. The local engine needs the same kind of reach into its work.

SQLite's progress handler is the natural hook. I install it per connection in a new WatchSQLiteConnection, called from the TLocalSQL constructor, and have it return nonzero when TLongWork::Check says to stop. A period of 10000 virtual-machine steps seems cheap enough and still answers quickly. Polling between rows from outside would not help, because a single step can run for a long time on a big sort or join. When SQLite then fails with "interrupted", RaiseSQLiteError calls TLongWork::RaiseIfStopped first, so the user sees why the statement ended. Time limits come from the statement's databases. FindServer now fills a TStatementLimit, and the cursor takes it through SetLimit and re-applies it in StepStatement before each step, so each stretch of stepping gets its own allowance. FillTable also polls every 1024 rows while it copies foreign data.

For memory, sqlite3_hard_heap_limit64 is process-wide, so I set it once, under std::call_once, from the first connection. SQLiteMemoryLimit reads the environment variable once. A non-negative value counts as given, and 0 means no limit. Otherwise it uses half of sysconf's physical memory, never less than 1 GB. If a limit is already set, that value wins. When a step fails with SQLITE_NOMEM while a hard limit is set, the error names the limit in MB and the setting that raises it.

Tests should check several things. A cancel raised during a long SQLite query should surface as the stop, not as "interrupted". A tiny ORVOQUERY_MEMORY_LIMIT_MB should produce the memory message, and 0 should disable the limit. A normal query should still complete with the handler installed.